A colour option that accepts SVG colour names also accepts junk: a name followed by a NUL or by non-Latin-1 characters still counts as that colour, for example "navy" followed by other text. Such input should be rejected with the usual colour error, not silently read as navy.

Right now Builder::colour takes a name if it does not start with '#', if QColor::isValidColorName accepts it, and if the colour is opaque. The trouble is how Qt reads names. It stops at a NUL and turns characters outside Latin-1 into "?". So text that is "navy" plus a trailing NUL and garbage, or with stray non-Latin-1 characters, can still resolve to a real name. Only checking for a leading '#' lets all of that through.

I'll require the whole text to match letters only, ASCII A–Z in either case, before asking Qt. This takes the place of the '#' check, since letters alone already rule out '#'. The other way would be to reject NULs and non-Latin-1 text one case at a time, but that stays fragile. Valid SVG names are plain letters, so a positive allowlist is simpler and complete. The hex path and the error message stay as they are. Tests should show that "navy" still passes, that "#000080" still passes, and that "navy" followed by a NUL, "navy" with an accented or CJK suffix, "navy1", and "transparent" are all rejected.